When I test with fake camera volumes (folders under the fake mass-storage root), a folder that is not taken for a camera is simply ignored, and nothing says why. It could be missing its volume file, have a bad or missing vid/pid, name a USB id that no camera model uses, or lack the camera's settings file. Each of these takes time to work out by hand. I want the log to state, for each such folder, the reason it is not a camera. The message should appear once, and again only when the reason changes, not on every rescan.

Today the watcher reads each folder's volume file. readVolume takes the label and builds the USB id text from vid and pid with hexValue. hexValue parses hexadecimal and quietly returns 0 when parsing fails, so a typo in the ini turns into a zero id with no trace. The folder then reaches the camera side, which drops it silently. rescan runs whenever the watched directory changes, and it refreshes mVolumes and the watched folders, but it never says anything about a folder that leads nowhere.

I want one pass over every subfolder of mRootPath that repeats the checks a folder must pass, in order, and returns the first one it fails as readable text. First, the volume file must exist. Next, vid and pid must both parse. Then the USB id text made from them must map to a camera type other than kCameraTypeNotACamera through CameraTypes::getCameraType. Last, the card root must hold the settings file, found through CameraCardFiles::rootFilePath and kSettingsFileName. An empty result means the folder looks like a camera. I keep this apart from readVolume because readVolume has to go on returning a device for any folder that holds a volume file. The explanation is a diagnostic only and must not change which volumes the watcher reports.

To say that an id is invalid, hexValue has to report more than "parsed". I give it an optional out flag that defaults to nullptr, so readVolume's calls stay as they are. The flag is true only when the parse succeeds and the value is above 0 and at most 0xffff. That way a zero, a negative value or an oversized value counts as "no USB id" and not as an unknown model. When I name an unknown model in the message, I print vid and pid as four-digit uppercase hex so they match what people write in the ini.

Repetition is the main edge case. rescan fires on every directory change, so logging every time would flood the log. I keep a map from folder path to its last reason, held in mExplained. A line goes out only when a folder's reason differs from the one stored. After each pass I replace the map with the one just built. A folder that becomes a valid camera, or disappears, drops out of the map, so if it breaks again it is reported again. I run the pass in the constructor as well, so folders that already exist at startup are explained.

Other things have to change with this. The header needs declarations for the reason function, the explaining method and the mExplained map. The includes for CameraCardFiles and CameraTypes are needed too. I should check that the file-name constant and rootFilePath are really how the camera code finds its settings file, so the diagnosis matches the real decision. The QMap and QFileInfo headers probably come in through existing includes, but that still needs a look.

A test should pin down each reason on its own. One folder has no volume file. One has a vid that does not parse, one has a zero vid, and one has a pid above 0xffff. One has a valid id that is no camera model. One is a known model without the settings file. A complete folder should give an empty reason. The test should also check that a second rescan with nothing changed logs nothing new, and that changing a folder's fault logs the new reason.